ARJ archives made on Japanese Windows store member names as raw CP932 bytes. The reader hands those bytes straight through, so a listing shows the undecoded bytes, and extraction writes files under them instead of as readable text. Names like 表ソ.txt should list and extract as proper UTF-8 text. The hostile-archive extraction test still expects the raw bytes in both the listing and the extracted file names. It should follow the new behaviour while still showing that a 0x5C trail byte is never taken as a path separator.

The hostile-extract test builds archives from a table of members. It then checks that the library's listing equals the member paths as written, byte for byte. For the ARJ Shift-JIS row, it expects "\x95\x5c\x83\x5c.txt" to survive extraction under those same bytes. The ARJ reader's FillEntry is now turning a stored name into text through StoredNameAsText, while the part keeps its raw bytes for matching against the next volume. Once that lands, both expectations in this file go stale. The listed names become UTF-8, and so do the extracted file names.

I could hard-code a second, text-form path in every Member. I would rather run the written paths through the same StoredNameAsText from NameText.h, and only when row.format is "arj". That way the expectation follows whatever the conversion decides, and the other formats keep comparing raw bytes, since nothing else changes for them. The extraction expectation is the one place I write the text out literally, as "表ソ.txt". That pins the CP932 decoding itself rather than just agreeing with the helper. ASCII ARJ names such as ok.txt should pass through unchanged, which the conversion probably guarantees; I should confirm it does.

The hostile name "\x95\x5c..\\..\\outside\\evil" must still be refused with kUnsafeEntry. It must not be rejected only because it fails to decode. The 0x5C inside 表 must stay part of the character, and the later backslashes must still act as separators. The comment should say that the names now list and extract as text. The ARJ made-archive tests need the same text mapping when comparing with arj's own output, which writes the stored bytes.